Several test sources and the demo scene builder have drifted from the project's formatting: lines run past the column limit, short helpers are squeezed onto one line, continuation lines and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces noisy whitespace churn, which then leaks into unrelated reviews. I want these files brought into line with the formatter's output so that a format pass over the tree is clean. Nothing about behaviour, test names, expected message logs or the demo scene's content should change. This is layout only.

The message-order test file mixes styles today. `PrintTo` for `OrderCase` sits on a single line with its body. Some expected-log initialisers, such as the scroll case ending in "pos 16", the case ending in "none left", and the two `failure_report` checks that note "screen" or "tree", run past the column width. The lambda handed to `SetWindowProc` for the Enter-consuming edit filter is wrapped with a hanging indent that lines up under the opening parenthesis. The ternary that notes "refused" or "reached" has its colon one column off from where the formatter puts it. None of this is wrong at runtime. It is just not what the formatter emits, so every touch of the file drags these lines along.

The same drift shows up in the sibling files. The `MessageName` table packs several entries per row with manual padding, and one row overflows. `PlatformTest::Child` has a signature that is too long. The controls test has overlong lambdas and a `SelOf` chained ternary whose first arm is not padded to match the others. Its menu script comments are aligned to a column that no longer fits the longest statement. `BuildDemoScene` has several overlong `CreateControl` and `SendMessage` calls.

I'd rather run the formatter across all of these files than hand-wrap only the worst offenders. Hand-wrapping would fix today's overflow but leave the next format run to rewrite the same lines differently. Taking the formatter's output as-is makes the layout reproducible. That includes breaking short function bodies onto their own lines, one map entry per line, and trailing comments realigned to a shared column. It also means I don't argue with its choices about where lambdas and ternaries break.

One spot needs care rather than trust. The country list in the demo scene spells the Spanish name as two adjacent literals, `"Espa\xF1"` followed by `"a"`. That split matters: merged into one literal, the hex escape would swallow the following `a` as another hex digit and produce a different byte. The formatter moves the second literal onto its own line. That is fine, since adjacent-literal concatenation still happens after escape processing, but I have to make sure nothing joins them. Beyond that, every reflowed initialiser list has to keep its strings and their order exactly. The expected message sequences are the assertions themselves, so a dropped or reordered entry during wrapping would silently change what a case checks.

No other code needs to change. This is whitespace and line breaks only, and the bodies of the lambdas, including the static `saved` procedure and the `CallWindowProc` fallthrough, keep their tokens. `PrintTo` still streams only `c.name`, so the parameterised test names stay the same. That is worth keeping stable because people filter on them.

For verification, no new test is called for. The existing parameterised suites in the message-order and controls files should build and pass with identical expected logs and identical test names. The demo scene should come up with the same controls and contents, including the accented country name. A formatter check run over these files afterwards should report nothing to change.